The file lists in the search panel behave oddly. Double-clicking a row only toggles its tick instead of opening the file, and pressing Enter does nothing. Rows can't be highlighted and loaded without ticking them. Column widths come from rough guesses, so headers or texts get clipped, and the surrounding window can't tell how wide the lists need to be. Lists should open files the way ordinary list views do, and their columns should fit their contents.

Today buildList connects itemDoubleClicked to a lambda that flips the check state of column 0, so the only way to load is ticking rows and pressing Load. fitColumns measures only the item texts with the list font. It then applies magic formulas: a minimum of 70 for the first column, 3/2 of the widest text plus 24, and so on. Header texts are ignored and the check-box indicator is guessed. It also runs once inside buildList, when the list is still empty. I'll switch to extended selection and handle the view's activated signal, which covers both double-click and Enter. If the activated row is among the highlighted ones, I emit rowsActivated with all highlighted rows. Otherwise I emit it with just that row, which is the case where a double-click lands on an unselected row.

The Load button should fall back to the highlighted rows when nothing is ticked, so I'll add highlightedRows and rowsToLoad. Columns get sized from the larger of the header and cell text, plus the PM_IndicatorWidth style metric in the first column, and the last section stretches. Because stretching changes the live width, I store the fitted widths per list so neededWidth can report them. I emit columnsFitted so the main panel can rescale. Tests should check that Enter on several selected rows reports them all, and that the Load fallback works.